When a credit style sets "Caps" to "small caps", the text block measures its text as if it were in normal case, even though small caps are applied elsewhere in the element. Line wrapping and block height can then disagree with the glyphs that get drawn. This matters most when an import uses a duration and the block's spacing is fitted from those heights. Small-caps credits should lay out the same way they are drawn, and an unlinked block should keep drawing exactly what its linked source drew.

Today TTextBlock::Measure decides whether to lay out again by comparing each field in TTextStyle: width, font size, both alignments, leading, tracking, text and font name. Layout then builds the QFont from the name and size and applies letter spacing when tracking is non-zero. Capitalization plays no part in either step. TVmElementText::Render calls Measure without any small-caps state, although the element probably holds an m_smallCaps flag and uses it when painting. So a small-caps credit is probably wrapped and sized with full-size lowercase widths. The measured height, which decides the rect height when no fixed height is set, can then be wrong for what actually appears.

The fix is to carry small caps into the text style. Measure takes a smallCaps argument, stores it in TTextStyle, and includes it in the same-style comparison. Layout calls setCapitalization(QFont::SmallCaps) on the font. I could instead apply capitalization only at paint time, but then measurement and drawing keep using two different fonts, which is the mismatch itself. Rewriting the text to upper case is also wrong, because small caps keep real capitals at full height. The flag has to be part of the cache key. Otherwise, if the same text toggles small caps, the earlier layout would be reused. Every caller of Measure needs the extra argument, and TTextStyle needs the new field. I still need to check any other callers.

Some edge cases need care. Small caps combine with tracking on the same font, so both settings should be applied before the QTextLayout is built. The "all caps" option used by Closing is a separate path, and I'll leave it alone. With a duration set, the fit depends on the measured heights, so this change can move spacing in fitted imports.

For the unlink test, I'll give the Crowd style in EveryKindStyles "Caps": "small caps" so the every-kind sheet actually exercises it. I'll also add an optional Duration field to TUnlinkCase, defaulting to nullptr, so the existing cases stay unchanged, and pass "--duration" to the import only when it is set. Two fitted cases get added: every kind at 1920x1080 with 00:00:09:00, and feature.csv at 1280x720 with 00:03:12:00. The test should pin down that, with and without fitting, the unlinked block draws what the linked block drew.